The bench command's JSON test fails on fast disks. Random 4 KiB phases run for 5 s over a 512 MiB region, so they revisit pages they already touched. The page cache then merges or answers those requests, the device counters fall short of the counted bytes, and a cache warning appears. The test should accept that honest outcome and still check that the device did real work.

Right now the loop over `phases` applies one rule to every phase. The device counter must reach 0.95 of `countedBytes` for writes and 0.9 for reads, and `warnings` must be empty. That holds for the sequential phases. For the random 4 KiB phases it breaks once the disk is fast enough to wrap around the 512 MiB region within the 5 s. The repeated pages are then served or merged by the page cache, so `deviceReadBytes`/`deviceWriteBytes` come in lower than `countedBytes`, and the bench rightly adds a warning. The test is too strict, not the command.

I'll key off the phase name. Names starting with "sequential" keep the current thresholds and the empty-warnings check. Other phases split two ways. With no warnings, the device must still reach 0.9 of counted. With warnings, the first one must be of kind "cache", and the device must have moved at least 0.9 of 536870912 bytes, because covering the whole region once is the floor even with caching. I'd rather not drop the check for random phases, since that would hide a real counter failure. The phase-2 `countedBytes` check stays unchanged.